Today the river-crossing task lives in one global, `puzzle::task`, shared by the play screen and the editor. Closing a screen has to reset it by hand: delete the boat and clear the position, counts and settings. The helpers that read or write the title, statement, boat side and places all quietly use that global. This makes it hard to know who owns the task, and leftover state can leak from one screen into the next. What is wanted is for each play or editor session to own its own task and clean it up when it ends.

Right now the editor session's constructor blanks the words with `puzzle::setTitle(scene, "")` and `puzzle::setStatement(scene, "")`, which write into the global `puzzle::task`. `onEditorHighlightDone` and the destructor each take a reference to that same global. `CharacterPalette` and `RuleListBox` are built without any task. They probably reach the global themselves. `closeScreen` then deletes `puzzle::task.boat` and resets its fields, so the global is tidied by a function far from whoever filled it. The root issue is that the task has no owner.

I'm making the task a member of each session. The editor session gets `task`, and the play session gets its own. The puzzle helpers (`setTitle`, `setStatement`, `showTaskWords`, `boatAtLeft`, `placeOf`, `taskData`) take the task explicitly. One option the code suggests is to keep the global and just move the reset into the session destructors. I'm not doing that, because two code paths would still share hidden state. Passing the task in makes every dependency visible.

In the editor, the constructor now shows the session task's own words instead of writing empty strings. `task` is handed to `CharacterPalette` and `RuleListBox`. The destructor keeps its loop over `task.characters` and, after clearing the items, deletes `task.boat` itself. That replaces the deletion in `closeScreen`, which no longer touches the task.

Callers that need "whatever task is on screen" go through the current session instead. I still need to check that the palette and rule-list classes, the play session and the file readers all take the task from their owner.

A test should open and close the editor and play screens in turn. It should confirm that each starts with empty counts and no boat, that the title and statement labels match the session's task, and that the boat is freed exactly once.